Reading a large Word document is slower than it should be, and saving is wasteful. The reader asks the format pool for a character's and a paragraph's format number again and again, and nearly always for the same format as the time before. A document with many bookmarks slows down more than its size explains. And a save writes the whole main text again even when only its end has changed. Reading should grow with the document's size. A save should be able to learn the first place where the story may differ from what it last wrote, so it rewrites only from there.

Today `intern` hashes every format it is handed and searches the multimap bucket for it, even though a reader handing over one character after another nearly always asks for the format it just asked for. `Story::track` runs `std::erase_if` over every weak anchor each time a range is tracked, so a document with n bookmarks does on the order of n² work just to read them. `appendRaw` inserts before the final mark, which moves the last element each time. That is cheap, but it is still an insertion where a push and an assignment would do. Nothing in `Story` records where it has changed, so a save has no way to skip text it has already written.

For interning, I keep the hashed lookup as `internByHash` and put a check in front of it: the format asked for last. `lastFont_` and `lastPara_` start at 0. The paragraph pool starts with one default format, and index 0 is probably valid for fonts in the same way. The `last < pool.size()` guard still covers the case where it is not. Comparing with `==` against one pooled entry is cheaper than hashing, and on a miss the hashed path runs as before. I don't cache the last hash instead, because computing the hash is exactly the cost I want to skip.

For anchors, I sweep only when the list has doubled since the last sweep, with a floor of 16. The first call sweeps because `anchorsSwept_` starts at 0. This makes the cost linear overall. The price is that expired weak pointers stay in `anchors_` for longer, so `adjustForInsert` and `adjustForRemove` walk past more of them. They lock each pointer, and I should check that an expired one is simply skipped there.

For saving, every path that changes characters has to lower a mutable `unchangedBefore_` through `changedFrom`, with the first position it touches. That means `forEachChar` at the clamped `from`, `setParaFormat` at the start of its first paragraph, `adjustForInsert` at `pos`, `adjustForRemove` at `from`, and `appendRaw` and `setFinalMark` at `length() - 1`. `markUnchanged` resets the place to the int maximum and returns a new mark. `unchangedBefore` caps the place at `length()` and gives 0 for any mark that is not the latest, and 0 before any mark is made, because a mark of 0 is never taken as the latest. Keeping one counter is far cheaper than holding a copy of the written text to compare against. The risk is a change path I miss. I still need to look for any other place in the file that writes to `chars_` or bumps `revision_`, and make sure it also calls `changedFrom`.

Tests should pin down several things. A mark followed by no change reports `length()`. An edit in the middle reports that edit's position. A paragraph-format change reports the paragraph's start. A removal near the end lowers the place correctly and stays within the new length. A stale mark reports 0. Appending characters as the reader does keeps the final mark at the end. Interning gives the same numbers whether or not a repeat hits the last-format check. Finally, anchors from many tracked ranges, some released, are still adjusted correctly by inserts and removals.